When only a few sprite-like layers at the top of a large stack move, each redraw blends the whole stack again, including the bottom layers that have not changed. That makes moving sprites over many layers slow. Redraws should reuse the unchanged lower part of the stack. The randomized layer-index test also has to cover this reuse. It must show that the result always matches a full redraw, including when a lower layer's picture changes with nothing reporting it: drawing into a shown brush, or a video frame arriving between commands. It must also show that the reuse actually happens.

Today `Change` in the `LayerIndex` fixture picks one of 16 random edits by `rng() % 16`. The last of these is a `layertofront` on a random layer. After every step, `RunSequence` compares the window against a reference, so any drift between the indexed redraw and the true picture shows up at the step where it happens. None of the current edits models the pattern the new kept blend is built for: only the top few layers moving while the rest stay put. None models the cases that are most likely to break it either.

The redraw path is getting a shortcut. When the display is drawn through `DrawThroughKeptBlend`, the blend of the bottom layers can be reused. The layer index tracks an epoch and a level below which nothing has moved. `CmdShowLayer`, `CmdWait` and `CmdVWait` keep the blend across themselves. Any other stack change, except a move of a layer at or above that level, bumps the epoch. That makes two things dangerous. One is a picture changing underneath the kept blend without any layer move or list change. The other is a test that passes only because the shortcut is never taken.

So I am widening the switch to `rng() % 26` and keeping `layertofront` as case 15. The new default is a `showlayer` of one of the top three positions, computed as `n - rng() % 3` from the layer count taken before the switch. It moves that layer to the random x and y. Because cases 18 to 25 all fall through to it, sprite-style moves become the most common edit. That gives the kept blend real work.

Two adversarial cases go beside it. Case 16 runs an ordinary command (`getlayeratpos`). It then fills the image of one of the bottom three layers directly with `FillBitmapRect` through `GetLayerBitmaps`, and calls `RefreshRect` over the whole window. Nothing reports the change except that a command ran, so the blend must probably be dropped whenever a command outside the keeping set runs. Case 17 replaces a bottom layer with a video frame through `ReplaceLayerWithFrame`, with no command running at all. The frame picture is sized from the layer's `geometry[0]` and seeded with `made_ + step_` so that successive frames differ. This needs a new `step_` member, which `RunSequence` sets each step.

Edge cases: both new cases pick positions 1 to 3 with `GetLayerByPos`. That relies on the stack keeping at least a few layers, which the 30 initial `AddRandom` calls provide. The removal case only fires above 18 layers. Case 16 skips the fill if the layer has no image. The top-three `showlayer` works from the count at the start of the step, which is still exact because each step makes only one change.

Finally, the test has to prove the shortcut is exercised, not just bypassed. I take `KeptBlendUses()` before the sequence and, after the 160 steps, expect it to exceed the starting value by more than 20. The message names the seed. Together with the per-step window comparison, this pins down both properties: the kept blend is used often, and it never shows a stale bottom layer after unreported drawing or a frame update.